Opening the history window for a pair before the collector has written any history creates an empty history file as a side effect. The window should only ever read. Until a history exists it should show nothing. It should fill in once the first reading is kept.

Today the HistoryWindow constructor always builds a HistoryStore on view_.databasePath. That is the writer's constructor, so merely opening the window makes the database file, and probably its folder and schema too, when nothing has been recorded yet. A viewer has no business creating or changing the history.

My plan is to open the store only when IsRegularFile says the path is already a file. In that case I open it with HistoryStore::ReadOnly, and otherwise I leave store_ null. Always using ReadOnly would not do, because it throws "no history has been kept there yet" for a missing path, and the window should not fail for that. So the reload path has to tolerate a null store and show no points. reloadIfChanged then needs to try opening the store again once the file appears. That reload logic still needs a look.

The test opens a view before any history exists and checks that it has no points. It calls reloadIfChanged and checks that the file still does not exist. It then records one reading through HistoryStore, reloads, and expects exactly one point.